ringetch-picture only accepts a PNG. Photos usually come as JPEG and have to be converted first. The program also has two ways to lose a file before it fails. If the image name is the picture itself, possibly through a link, the program overwrites its own input. If the system refuses the writer's threads, the error comes only after the image file has been opened and truncated, so an earlier image is gone. Memory or thread failures while writing end as an uncaught exception instead of a message. The tool should read JPEG as well as PNG. It should refuse these cases up front, leave existing files alone, and exit with status 1 and a clear message.

Today main checks the track, reads the picture with read_grey_png into a GreyPicture and reports failures from a PngError. It prints the plan, installs the stop handlers and calls write_picture_image. Three problems follow from that order. Nothing compares the picture path with the image path, so naming the same file twice lets the writer truncate the picture. The writer starts its threads, the drawer and the row makers, only after it has opened the image file. A refusal at that point has already emptied an earlier file of that name. Finally, write_picture_image can throw std::system_error or std::bad_alloc, and main does not catch either, so the program dies without a useful message.

For JPEG I switch main to the reader's new entry point, read_grey_picture with PictureError. The reader decides by content, so main needs no format logic. The message prefix stays as it is. The decoder work lives in the picture_file code and its tests.

For the paths I want a check before the picture is read, and it has to be more than a string comparison. A hard link, a symlink or a different spelling of the same path must all count as the same file. So I add a same_file helper that compares the files themselves and call it from a check_paths step. That step prints the image and picture names and returns 1. It runs before reading, so a refusal costs nothing and touches neither file.

For the threads, I could reorder the writer so it starts its threads before opening the file. That would reach into the library's structure for a concern that belongs to the command. Instead, check_threads does a dry run. It locks a mutex and starts row_makers + 1 threads that each block on that mutex. Then it releases the lock and joins every thread it actually started, which also covers a failure partway through. A std::system_error gives its error code. A std::bad_alloc is mapped to not_enough_memory. The refusal message names the thread count and the reason. When RLIMIT_STACK is finite, it also says how many KiB of address space each thread's stack takes, because a large stack limit under an address-space limit is the likely cause. I run this after reading the picture, probably the right place because the picture's memory is then already held, and before install_stop_handlers and the write.

The dry run is not a guarantee. The system can still refuse later, and memory can run out during the write. So the write itself goes inside a try block. A system_error prints its code's message. A bad_alloc prints "out of memory while writing" with the image name. Both end with status 1. That path returns without freeing the picture, which is harmless because the process is exiting.

Tests should pin down several things. An image named as the picture, directly or through a link, is refused with status 1 and the picture stays byte-for-byte intact. A JPEG of the same pixels as picture.png produces the same image, and a picture read from a pipe works like one read from a file. If I can provoke it, for instance with a low address-space limit on the child, a thread refusal should leave an existing image file unchanged and print the stated message.